The AVX2 path for laying pixel rows decides at run time, inside its inner loops, whether opacity is 255. That decision should be settled once per call so the inner loops carry no such test. The blended results must stay identical to pixel-by-pixel drawing, including rows exactly sixteen pixels wide.

Today EightAtATime and LayEight each compute a local `full` from `opacity == 255`. They consult it for every sixteen- or eight-pixel group: to copy opaque groups straight through, and to skip scaling alpha by opacity. Opacity is fixed for the whole call, so this belongs in the template. I am adding a `Full` parameter beside `Scaled`, which mirrors how `Scaled` already works, and keeping a single runtime test in the caller. I prefer this to hoisting the branch by hand, because the compiler then drops the dead paths in both functions. Whatever dispatches to EightAtATime still needs a look so that it picks the instantiation from `opacity == 255`.

RowsMatchPixelByPixelDrawing already compares each drawing mode against per-pixel drawing over many sizes. I want a case where each row is exactly one sixteen-pixel block, with nothing left for the eight-pixel step or the tail, across several rows. A 16 by 3 source on a 16 by 3 picture covers that.